In TGeradeSchienenLinie::Recalc, the statement that builds fOutlineExt is one very long line. It runs past the line length the rest of the source keeps to, which makes it awkward to read and review. It should be wrapped to fit that width, and its behaviour must stay exactly the same.

Recalc takes the angle from fStart to fEnd and computes the perpendicular half-width offsets lx and ly from fWidth. It then fills fOutlineExt with four corners. These are fStart offset by (lx, ly), fStart offset by (-lx, -ly), fEnd offset by (-lx, -ly), and fEnd offset by (lx, ly). The whole initializer sits on one line that runs past the project's usual width. The only need here is layout. Nothing in the geometry is wrong.

I am breaking the brace initializer after the third element and lining the continuation up under the first element. That matches what an automatic formatter would produce. Pulling the corners into named locals would also shorten the line, but it adds names and more room to make a mistake for no real gain. The order and signs of the four corners must stay exactly as they are, because fOutline, and probably hit-testing and drawing, depend on that winding. No test needs to change. Existing outline checks should pass unchanged.